The block cell fields for kind and arrow are plain bytes, so any small integer can be stored in them, and the kind and arrow codes have no type of their own. Give them proper types so that only real block kinds and arrow codes fit. The test helper that builds grids from text and the loop placement check have to go on compiling against this.

This file holds test helpers. GridOf parses each cell's token string: the first token is the block kind, a ",N" token is the arrow, and an "@N" token is the level. Today it casts the parsed integers to uint8_t and writes them into BlockElem's BlKind and BlArrow. The walker's Loop builds the head text with LoopText. Once BlKind becomes a BlockKind enum and BlArrow an ArrowCode enum, a plain uint8_t no longer converts implicitly, so both assignments need a cast to the enum instead. BlLevel is still a uint8_t and keeps its cast. LoopText is being renamed to JoinLoopSpec, so the loop check has to call the new name to match the builder's text. The builder's Put takes the same approach and casts at the point of assignment.

I keep the parsing exactly as it is: the token syntax and the stoi calls stay, and only the cast target changes. A test should show that grids parsed from text still give the same kinds, arrows and levels, and that the text of a placed loop head matches what the builder writes.